Several lines in the CI-V write code run past the project's line-length limit, and the set-mode write dispatch packs clamping, casting and conversion into deeply wrapped call arguments that are hard to read. Bring these spots within the limit and make the percent and level cases readable. Nothing the radio receives and nothing written to the log may change. This is a tidy-up only.

In `own_write`, the `append_line` call that logs "🟢 ACK" or "🔴 NAK" is one overlong line. I'll wrap it after the log kind. In `write_set_mode_step`, the `SetModePercent` arm does the clamp to 0–255 and the cast to `std::uint8_t` inline as an argument, spread over three lines. The `Level` arm calls `level_from_display` inside the `write_level` argument list on one long line. Re-wrapping the arguments again would still leave the conversion buried. So I'll pull each value into a named const local, `percent` and `level`, and keep the write call on a single line. Declaring a local inside a `case` needs its own scope, so both arms get braces. The other arms stay as they are.

The part to watch is types. `percent` has to remain the clamp-then-cast to `std::uint8_t`, so out-of-range display values saturate just as they do now. For `level` I mean to spell out `std::uint32_t`. I still need to check that this matches what `level_from_display` returns and what `write_level` takes, so the local doesn't silently narrow or widen anything. Other files get the same line wrapping, so I'll keep the style consistent. No new test is needed. The existing tests on the bytes sent for percent and level steps, including clamping at 0 and 255, and on the ACK and NAK log text should pass unchanged.